If the question bank cannot be read while the main window is being built, for example because another program holds it locked, the program starts anyway with an empty chapter and exam-room menu. Every menu command then does nothing. The menu should be built once the bank answers at the start-up check. If the bank still cannot be read at that point, the program should show its usual "读取数据文件失败" box and end rather than run a menu that does nothing.

Today the main window tries to build the chapter and exam-room command lists when it is created. If the bank throws at that moment, MainForm is left with empty ChapterCommands and ExamRoomCommands. StartupCheck only reads FTid from the bank. When that read succeeds it treats the bank as fine, and the window goes on running with commands that lead nowhere. The start-up check runs later, on the splash's tick, so a lock that was released in the meantime would already let the menu be built.

My plan is to put the retry in TCtl::StartupCheck, right after FTid is worked out. If FTid is non-zero and the main window reports that its command lists were not made, I call MakeCommandLists again. If that throws, I log a warning and set FTid to 0, so the existing failure path shows its one box and terminates. I prefer this to a separate error box or a retry inside the main window: StartupCheck already owns the decision that the bank is unreadable. I skip the retry when FTid is already 0, because that path ends the program anyway, and I guard against MainForm being null. For this the main window has to expose whether its lists were made, and the controller has to include screens/Main.h.

The main-window test should rename the chap table and confirm that MakeCommandLists throws and leaves the lists empty. StartupCheck should then show exactly one box and terminate. After the table is renamed back, the check should show no box, build eight chapter and two exam-room commands, and a chapter command should enter practice mode with the expected questions. The start-up test should cover a real exclusive lock, both released before the check and still held through it.